Today, when a database operation fails in the business classes (registering a responsible party, saving it, recording the payment-period opening, and similar operations elsewhere), every exception is caught the same way. The user sees generic message 0144 and nothing about the actual database error is kept. Only database failures should be treated as database errors. Their details should be recorded so the cause can be diagnosed later, and unrelated exceptions should no longer be hidden behind 0144.

Right now IncluiResponsavel, SalvaResponsavel and GravaAbertura catch std::exception around their queries and transactions. Each one sets code 0144 and then either rethrows or returns false. Two things are wrong with that. Any logic or programming error inside the try block gets reported to the user as a database failure. And the exception object is thrown away, so the underlying database message is lost. I want to catch only EBancoDados and pass it to RegistraFalhaBanco before setting 0144, which keeps the error text for diagnosis. Both of these are probably declared in core/TMensagens.h, so this file needs that include.

The existing control flow stays as it is. IncluiResponsavel still rethrows and the other two still return false. Narrowing the catch has a consequence: non-database exceptions now propagate out of SalvaResponsavel and GravaAbertura instead of becoming a false return. Callers that relied on always getting a bool may need a look. The same pattern has to go into TNegocio, TEmpresa, TTrabalhador, TRescisao, TAlteracaoCadastral and TAberturaRecolhimento so the behavior is uniform. Tests should check three things: a forced EBancoDados still yields 0144 and the same return or rethrow, the failure gets recorded, and a non-database exception is no longer mapped to 0144.